Nothing checks what happens when the player wins a stage and then presses Retry on the summary. A retry must start the same stage again with a fresh game, but it must not undo what the win stored in the profile. The stage must stay complete, its best score and the level's points must stay as they were, and the new briefing must show that best score. Also, when the scripted player cannot go on, its reason for skipping should be clear in every test that skips, not explained in only one test.

The existing retry test in this suite checks that a retry from the summary briefs the same stage afresh. It checks that the guest count is back to zero and that the level points read the same at the summary and after the retry. Nothing checks the profile state a won stage leaves behind. That state is the `Level0Stage0Complete` flag and the stage's best points from `GetStagePoints(0, 0)`. Nothing checks the best score the next briefing displays either. A retry path could reset or overwrite those values without any test failing.

I will add a test that drives the diligent player through stage 0 from the map and reads the summary. It records the completion flag, the stage points and the level points from the same `TGameProfile` pointer. Then it presses `Retry2Button`. Waiting only for `ID_BREIFING` to be on top is not enough, because the old hotel can still be running for a moment. So I wait until the running hotel is a different object from the first one. Then I wait for the top menu to be set up and step once. After that I read the new hotel's stage index, `GetCustomersServed()`, `GetScore()`, the `Panel.GoalPanel.HighestScore.Value` text, and the same three profile values a second time. The test expects stage 0 with zero customers served and a zero score. It expects the stored flag to be 1 and the stage points to be above zero, which proves the first run was really a win. All three values must be unchanged after the retry, and the briefing text must equal the stored stage points as a decimal string.

The player can still get stuck. It sets a blocker when a guest waits at the desk with no hit map. With headless rendering that is probably the common case. So the new test skips the same way the diligent test does. `GTEST_SKIP` inside the lambda only leaves the lambda, so after `Bot::Run` I check `IsSkipped()` and return before asserting on `run.Finished()`.

The diligent test currently attaches a long explanation of why guests at the reception have no hit map to its skip message. Copying that explanation into a second test would duplicate it. It belongs in the blocker string that `HotelScriptedPlayer` builds. That way every test that skips prints the cause, and the tests keep just the short prefix plus `player.Blocker()`.

There is a second way the player can stall. A guest's luggage can hold a place in the store (a `TLuggageSlot` with a clip) while that clip has no children, so nothing is shown on the shelf. Today `ServeARequest` just moves on to the next guest when the icon is not shown, and the tutorial's luggage step simply finds nothing to click. The run then probably ends in a timeout instead of a clear reason. I will detect this case only while items are still unrequested. In that case the player records a blocker naming the guest and returns true so the turn stops. The test then skips with that reason instead of failing obscurely.

The assertions that matter most are these. The retry gives a distinct hotel object with zeroed counters on stage 0. Completion, best stage points and level points are identical before and after the retry. The briefing's best-score text matches the stored stage points exactly.